The test files are longer than they need to be. Many checks are written as several separate assertions or as nested blocks with braces, even when one combined assertion would say the same thing. Examples are pairs of width and height checks, a frame-timing pair, and loops that only assert under an `if`. I want these written more compactly so the tests are shorter and quicker to read. What each test accepts and rejects must not change, and the failure messages must still identify the failing case.

In this file, the first frame-timing test checks `frames_last_tick` and `tick_frame_count` with two `EXPECT_EQ` calls. The panel test walks a box of pixels around the rectangle and uses an inner `if` to assert that pixels outside it are zero. The style-one edge test asserts the pixel below the edge only when `i > 0`. Each of these can become a single boolean assertion. The guard moves into the condition as a disjunction: inside the rectangle, or the pixel is 0. For the edge test that is `i == 0`, or the pixel is 0.

The guard must stay exactly equivalent. The inside test is `x >= 160 && x <= 480 && y >= 204 && y <= 276`, the exact negation of the old outside test. Short-circuit evaluation means `getpixel` is called only where it was called before. In the edge test, the `<< i` stream stays on the combined line. The `<< x << "," << y` stream stays on the `ASSERT_TRUE`, so a failure still names its coordinate. `ASSERT_TRUE` still stops the loop at the first bad pixel, as `ASSERT_EQ` did.

The cost is that `EXPECT_TRUE` no longer prints the actual values, only that the condition was false. I accept that for these small checks. The same folding probably applies to other test files, such as the width and height pairs in the picture and forge tests. Nothing outside the tests changes. The check is simply that the whole suite passes exactly as before.